The C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, including single-line overrides in test doubles. Bring this test file and its siblings into line with the formatter's output, so formatting checks pass and future edits produce clean, behaviour-only changes.

In this test file the include block lists "support/Dovel/ManualRuntime.hpp" ahead of "DovelKit/Config/SupportFolder.hpp". That breaks the sorted order the formatter wants, since uppercase "D" sorts before lowercase "s". The RecordingAdvertiser::publish override is also written on one line with its body, and the line probably runs past the column limit. The shorter stop() one-liner fits and can stay as it is. Nothing here is a behaviour problem. The code simply differs from what the formatter produces.

I will only rearrange the code. ManualRuntime moves down so it sits with the other support/ headers, and the body of publish gets its own lines. The strings and the calls vector stay the same, so tests that assert on "publish <name> <port>" and "stop" keep passing. The same reflow applies across the other sources: switch cases break onto their own lines, and wrapped expressions are re-broken. This is best done in one formatter run, not by hand-picking edits. No new test is needed. The existing suite passing with identical assertions is the check, along with the formatter reporting no further changes.